Windows register themselves through static initialisers scattered across their source files, so whether they exist at start-up depends on linking and initialisation order. The results window also reaches into app start-up code just to quit. Registration should happen explicitly at start-up, and closing the results screen should still end the program cleanly without that dependency.

Today each window file, such as results_window under "finalscore" or question_window under "quest3", expands REGISTER_FORM. That macro defines a static bool whose initialiser calls forms::register_form. This only works if the object file is linked and its statics run. If the windows end up in a static library, an unreferenced file can be dropped and the window silently vanishes. The order against the registry's own statics is also not guaranteed. I am dropping the macro and adding a small register_form<T> template in the forms header. Each folder's windows then get registered by a call made at start-up, so the lines in every window file go away.

results_window::closeEvent ignores the event and calls end_program, which is the only reason it includes app/startup.h. Rather than keep that upward dependency, forms gets an exit_program. It runs the on_last_window_gone handler if one is set and then calls end_process, matching what happens when the last window closes. I still need to confirm end_program did the same. A test should check that every former name resolves through forms::get once start-up registration has run. It should also check that closing results runs the exit handler exactly once before the process ends.